The static evaluator and the one-ply pass read everything from process-wide globals: the board, the built rule, the board extents from the protocol settings, the cell-weight table and the forbidden-point check. Because of this, only one search can exist at a time, and tests must poke shared state before calling in. The evaluator should work on the position that belongs to whoever is searching, so that independent searches can each hold their own board. Scores and move choices must stay exactly as they are today under all three rules.

Today threatEval starts from board.scoreSum for each colour. Under RULE_RENJU it adds a strong or weak term for every White four or three cell that is forbidden to Black. It then charges the side to move for opponent open threes, weighted by cellWeight and a support count, and returns early with a double-open-three bonus when the open-four directions cover at least two lines. onePlyPass walks every empty cell inside settings.xExtent by settings.yExtent, skips Black's forbidden points under renju, places the stone, classifies the result, removes the stone and keeps the best value in search.bestX and its partners. Every one of these reads goes to a global: board, builtRule, settings, cellWeight, isForbidden, placeStone and removeStone.

The search is moving onto a per-worker object that owns a position. That position carries the board, the built rule, its own extents and a geometry with the cell weights, and it exposes isForbidden, placeStone and removeStone. The cell-set readers it depends on, firstSetCell and listSetCells, are already becoming members that read pos.board, so the evaluator cannot keep calling free functions. The straightforward fix is to make threatEval and onePlyPass members as well and send every board access through pos. This keeps the arithmetic exactly as it is.

I could instead pass a position reference into each free function. The move generator has already settled on the member style, though, and the evaluator calls listSetCells, setEmpty and firstSetCell many times, so mixing the two styles would mean threading the worker through anyway. supportCount and blackHasPlayable read the board too, so they also become members. supportCount can be const because it only reads setRows. I will leave blackHasPlayable non-const for now, since I am not sure pos.isForbidden can be called through a const path. That means both helpers leave the anonymous namespace. columnBand is pure bit arithmetic on y and stays a file-local helper, so the anonymous namespace now closes right after it.

The loop bounds need care. The x and y limits come from pos.xExtent and pos.yExtent rather than the settings object. Each worker's position is probably kept in sync with the game's extents, but I still need to check where those are set. In supportCount the window reads rows x plus or minus 1, 2 and 3 within MAX_SIDE, with the sparse columns at y minus 3, y and y plus 3, and those bounds checks stay unchanged. The renju branch in onePlyPass calls firstSetCell(OpenFourCells, BLACK) only after checking that Black's open-four set is non-empty, so NO_CELL never reaches pos.isForbidden. I am keeping that ordering. search.bestX is still written at the end. Whether search itself is per-worker yet needs a look, because leaving it global would undercut the point of this work.

Other code has to follow. The header for the evaluator goes away in favour of the worker header, and the callers in the search and think code need to call through a worker. The move-generation file is being converted at the same time, and its killer slots probably move onto the worker too.

The tests should show that the move is behaviour-neutral. The evaluation test already compares threatEval against a slow reference evaluator on seeded random positions under freestyle, standard and renju. It and the micro-benchmark positions should now build their boards through a test engine's main worker, reading TW.pos instead of the globals, and still match exactly. That includes the forbidden-point terms and the one-ply best move, so the same seeds still give the same scores and coordinates.